Diagnostic lines across the runtime are written straight to stderr with fprintf. Nothing marks them as informational or warning, and nothing filters or routes them. The paste executor's one-time startup line should go through the project's shared leveled logging like the other subsystems, as an informational message.

In Paste::composite, a std::call_once prints the executor line ("cpu", side, ksize, pool::threads()) the first time through, and it goes to stderr with std::fprintf. The same migration is happening in the borrow, driver, a2x and lip-feed code, so this file should follow. I'll include base/log.h and call log::printf with log::Level::Info, keeping the format string and arguments byte-for-byte. That includes the UTF-8 em-dash and the trailing newline, so anyone grepping logs for "[ka-paste] executor=" still finds it. Info is right because this is a normal startup fact, not a degraded path like the ELLIPSE fallbacks elsewhere.

The call_once guard and the later side > kMaxSide throw stay as they are. Whether <cstdio> is still needed elsewhere in the file probably needs a look. A test should pin down that the line is emitted once at Info level with the same text.